Each Qt control's type key (such as "qtribbonbar") and its class name are spelled as separate string literals in three places: the impl constructor, getProps, and the registry. They can drift apart. Each control should declare its identity once, so that construction, property metadata and registration all agree.

Right now VYRQRibbonBarImpl passes QStringLiteral("qtribbonbar") to VYRQWidgetBaseImpl. VYRQRibbonBar::getProps passes "qtribbonbar" and "VYRQRibbonBar" to makeControlInfo by hand. The registry then repeats "qtribbonbar" along with the factory pointer and getProps() in vyrRegisterQtControl. The menu bar, list, tree, table and list view controls follow the same pattern. A typo in any one of these copies would silently split a control's identity. I want the type key to come from the class itself, through VYRQRibbonBar::typeName(). makeControlInfo should become a template over the class so it can derive the key and class name itself, and the caller supplies only the display name, description and category.

The registry moves to a templated vyr::registerControl<T>() that takes an optional list of default aliases. That is how "menubar" gets folded in instead of a separate vyrRegisterDefaultControl call. It probably needs VYRQGlobal_p.h. Each class still needs a typeName() and probably a conventional factory hook, and I still need to check that. A test should confirm that the key and class name reported by getProps() match typeName() and the name used at registration. It should also check that the "menubar" alias still resolves to VYRQMenuBar.